Every load path (the settings file, a decoded image, a sort undo, the demo loader and the decode benchmark) calls VerifySections and then ParseImage on the same bytes. ParseImage then re-runs the checksum of every section it decodes, so each verified section is checksummed twice per load. I want a load to checksum each section only once. The outcome has to stay exactly the same, including for sections such as the timers that only the parse checks. A timer with a bad checksum must still stop the decoding at that point while the clean-up still runs.

At present ParseImage walks kDecodeSteps through DecodeSections. For each present section it calls VerifySectionFrame and stops at the first mismatch, so decoding ends there, but RunPostDecodeSteps still runs and the call still returns true. VerifySections has already checksummed the sections listed in the layout's verifyOrder, up to verifyCount, and it rejects the image if any of them fails. When both run on unchanged bytes, every section in that list is checked twice. Sections outside the list, such as the timers, are checked only inside ParseImage. That is why a corrupt timer stops decoding mid-way and does not fail the load.

I could simply drop the checksum from DecodeSections. That would break ParseImage for callers that use it without verifying first, and it would lose the stop-at-timer behaviour that the existing test relies on. So I'll give ParseImage a mode argument that defaults to checking all sections. A second mode skips only the sections found in the layout's verify list, which a small VerifiedBefore lookup can answer. A combined VerifyAndParseImage runs VerifySections and then ParseImage in the skipping mode. The skip is only sound when no bytes change between the two calls, so the combined function keeps both calls together.

Every caller that chains the two calls should switch to the combined function: LoadSettingsImage, LoadSettingsFile, DecodeImage, Appl_UndoSort and the benchmark. DecodeUploadedImage calls ParseImage by itself. It can pass the skipping mode only if the uploaded bytes were verified just before, which it probably does earlier in that function, but I need to confirm that before I change it.

The existing test that flips a byte in a timer record should run twice, once with the separate calls and once with VerifyAndParseImage, and expect the same result both times. That is: service counts and favourites decoded, timer 0 left empty, the provider name and etcByte10 left as they were, the service-count trace present and no crcEtc trace. That pins down that sections VerifySections does not cover are still checked during decoding.